Creating a new database or copying one onto an existing path is not careful enough about what it overwrites. If the target is a FIFO, just checking it can hang. A folder, socket or device is not refused up front. A write-protected file, or a database that this or another running copy has open, can end up replaced or half-written. An interrupted run can leave a partial file at the target or litter in the folder. The target should either be replaced whole or left untouched. Each refusal should report a distinct reason: not a file, write protected, or in use. Leftovers from interrupted runs should be cleaned up.

Today `FileLock` opens the path with `O_RDONLY | O_CLOEXEC`, tries a non-blocking `flock`, and keeps only a bool. That bool cannot explain a failure. It cannot tell "someone else holds it" from "the path does not exist", "this is not a file", or "the file system has no such locks". Opening a FIFO read-only waits for a writer, so the check that should prevent harm can itself hang. A folder probably opens and locks without complaint. A file the user may write but cannot read fails to open, and so looks the same as a missing file.

I want `FileLock` to report a state rather than a bool: held, in use, not a file, unsupported, or error. `drzi()` stays as a shorthand, so `lzeVzitVyhradne` keeps working. Before opening, I `stat` the path and refuse anything that is not regular. I open with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a terminal can catch us. On `EACCES` I retry with `O_WRONLY`, because `flock` accepts any descriptor. After opening, `fstat` confirms the descriptor is still a regular file, since the path may have changed in between. `EWOULDBLOCK` means in use. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` mean unsupported; in that case I keep the descriptor so that `jeSouborem` can still tell whether a rename has put another file at the path.

For the replacement itself I will not write onto the target in place. That is the obvious route, but it exposes a half file to everyone. Instead a `Nahrada` object builds a temporary file beside the target and moves it over with one `rename()`. Its constructor refuses an existing target that is not regular. It also refuses a file with no write bit at all, even when `access` would allow writing, because the user clearly meant it as protection. It then takes the target lock exclusively and holds it until the rename. In-use and not-a-file each become a `DbError` with its own `DbError::Soubor` reason, while unsupported or error becomes one with no such reason, which means `DbError`'s constructor gains that argument. I refuse the unsupported case too: replacing a file that might be open is not worth the risk. Permissions are set with `fchmod` only after writing, so a read-only mode cannot block the writer. The destructor unlinks the temporary file unless `nahrad()` has run.

Temporary files are named ".<target>.kalvem-XXXXXX" and created with `mkostemp`. The writer locks its temporary file exclusively. Cleanup removes a match only if it is older than `STARI_OPUSTENEHO_S` (60 seconds), is a regular file reached without following links, is still the same inode after opening, and can be locked exclusively. A running copy of the program therefore keeps its own temporary file. Its "-journal" companion goes with it. A second pass removes orphan journals whose main file is already gone, subject to the same age check.

One subtlety belongs in the header comment. Closing any descriptor on a file drops the engine's POSIX locks that this process holds on it. So a `FileLock` on a database this process has open must be taken and dropped only between transactions. The callers that create and copy databases need to move onto `Nahrada` and map its refusals to their results. `Statement` also gets reset on failure and before rebinding, so that a half-stepped statement does not keep a read lock that blocks other copies of the program from writing.

Tests should run both create and copy against each refused target: a FIFO, a socket, a folder, a write-protected file, a file another copy of the program holds open, and a file this copy holds open. Each must report the matching reason and leave the target's bytes unchanged. A test must not hang on the FIFO. The folder should contain no leftover temporary files afterwards. A stale temporary file older than the threshold should be cleaned up, while a locked or recent one should stay.